When the user data folder falls back to the default, the notice that is shown breaks its text in two with a bare carriage return. On the platforms this Qt program runs on, that does not reliably give a new line, so the two halves of the notice can run together or show a stray character. The three fallback notices (no choice given, choice file missing, chosen folder missing) should each show their two parts on separate lines.

In UserDataFolder::resolve, three messages go through show(): the one for an empty or unreadable choice file, the one for a missing choice file, and the one for a chosen folder that does not exist. Each puts "\r" between the first sentence and the "use the default folder" part. A lone carriage return is an old line-ending convention. Qt text rendering and most modern consoles treat "\n" as the line break, so "\r" may be drawn as nothing, as a box, or may move the cursor back over the first half. The fix is to use "\n" in all three places and leave the wording, including the half-width katakana and the full-width space, exactly as it is. I considered making show() normalise line endings itself, but that would hide the convention instead of fixing the messages. It would also change behaviour for any other caller, which I still need to check.

The check that decides whether text is empty still looks at a leading '\r' or '\n' in the file contents. That concerns what is read from the file, not how messages are displayed, so it stays. A test that captures what show() receives should assert that each of the three messages contains "\n" and no "\r". Any existing tests that compare these strings probably expect "\r" and need updating.